Import, calculation and file-writing functions report failure in different ways. Some return a dedicated import result with a Fehler string, and others fill an out-parameter QString. Callers and tests need a single result type with a common message field, so that errors are checked and shown the same way everywhere.

At present DateiInDiagramm and KurveBerechnen return a TImportErgebnis, which converts to bool and carries its text in Fehler. GraphDateiSchreiben and ExportCSV take an optional QString* for the reason. The graph reader's state struct is called TLeseErgebnis, and that name would sit awkwardly beside a general result type. I am moving these onto one shared TErgebnis, which tests as bool and carries Meldung. The reader's type becomes TGraphLeseErgebnis, and its text field also becomes Meldung. I am not keeping the out-parameters: a returned value cannot be ignored by accident, and it lets callers write "if (const TErgebnis e = ...; !e)".

In this test file the calculated-series test must now hold a TErgebnis and check e.Meldung. It still has to confirm that a division by zero fails, leaves a non-empty message and leaves the diagram unchanged. The include order also changes so that app/TAnwendung.h comes right after the file's own header. Other callers need the same renames, such as the CLI graph command, which can use named message constants while I am there. The rest of the project probably has further users that still need a look.